If the main window is told to close while a job's question box is open, the application hangs. A desktop log-out does this, for example, and the question might be "not enough space… Continue?". The close waits for the worker thread. The worker waits for the answer to its question. The box cannot return until the close handler returns. Closing should instead end any open box and count the pending question as Cancel. The worker should then be allowed to finish, and the window should close normally once it has, with the settings still saved afterwards.

Right now `TForm1::closeEvent` calls `FormClose()` and then accepts the event. The existing close test shows that with a job running, close answers Cancel to any further questions, waits for the worker and saves afterwards. That only works if no modal box is open. When the close is delivered from inside the nested event loop of a `QMessageBox::exec()` that `QtDialogs::ask` started for the worker, the wait in `FormClose` runs on the stack above that `exec()`. The box can never return, so the worker never gets its answer and the wait never ends.

My plan is to not wait from inside that loop. If `QApplication::activeModalWidget()` is set and the window isn't already closed, I'll do four things. I'll turn on `refuseAll` in the own-dialogs object, clear `runState->running` and set `stopRequested_` if a job is running, reject every visible top-level `QDialog`, and then ignore the event and schedule `close()` again with a zero-delay single shot. That second close runs only after the box's loop has unwound, and by then the normal path can wait safely. Just rejecting the box isn't enough, because `ask` would map the rejection to whatever `exec()` returned. So `ask` needs to check `refuse_` again after `exec()` and return Cancel. For the same reason, `inputBox` should drop its text when `refuse_` is set. The comment on `refuseAll` needs updating to match. I should also check that the rescheduled close can't loop forever if some modal widget that isn't a `QDialog` stays active.

The test uses real dialogs. It fakes a running job whose worker asks the space question and then spins until `running` clears. A 5 ms timer calls `close()` once a modal widget appears, and the main loop runs with a 5-second cap so a hang fails instead of blocking. It should check that the worker finished and was joined, that the answer was Cancel, that the window is hidden, and that `LastMethod` was saved after the job ended. If the worker is still joinable at the end, the test stops it and joins it so it doesn't leak.